When heron (and the other demo programs) are started outside the folder they expect, or hit bad input, the error they print can carry OpenCV's exception decoration, such as an "OpenCV(" prefix with source file and line, instead of a plain message. Users then cannot tell what went wrong. The program should say only what is wrong. If the data folder ../../testdata/DERAZI/dyntex337/ cannot be reached from the working directory, it should name that directory and say the programs run from build/bin.

Today a program started from the wrong folder probably fails when it first tries to open ../../testdata/DERAZI/dyntex337/. What comes out is whatever error OpenCV raises there, with its "OpenCV(" framing, and it gives no hint that the working directory is the cause. Errors on bad ground truth may come through the same wrapping. I want a check at start-up: if the data root cannot be found relative to the current directory, stop with an exit status other than 0. The message should begin with "heron: " and read "the data folder … is not found from the working directory …; the programs run from build/bin". Separately, an error from an OpenCV exception should be stripped down to the message text alone before it is printed. A plain check of the folder is clearer than trying to read OpenCV's failure afterwards.

For tests, I add a heron run from an empty temporary directory. It checks the exact sentence with the temporary path, that "heron: " sits at the very start of stderr, and that no "OpenCV(" appears. The existing bad-input test should also check that no "OpenCV(" appears and that the build/bin hint does not appear when the data folder is actually present. Kestrel probably needs the same treatment.